The conversion-quality tool judges each mode by the mean CIEDE2000 difference, either per pixel or after a 3 x 3 blur. Neither is a good judge of dithered output. It does not show how dither mixes at viewing distance, and it does not show errors that cover whole cells. There is also no way to set our results beside another converter's on the same pictures. I want a perceptual S-CIELAB report per picture and mode: mean, 95th percentile and the share of pixels above 10. I want it comparable with an anchor folder's results (`--anchor`), and a `--dfli` switch to score DFLI conversions.

Today the tool reads each picture and converts it in every mode listed in kModes. It compares the shown result with the source in one of two ways. Undithered modes use the mean CIEDE2000 over linear pixels. Dithered modes use the mean after a 3 x 3 Gaussian blur of both pictures. It then prints that table, the worst ratio to each mode's goal, and CPU time. The blur is far narrower than the eye at any sensible viewing distance. So dithered modes are judged as though the viewer sat inside the pixels, and a wrong hue spread over a cell counts the same as scattered dither noise. I have no number I trust for deciding between dithering strategies. I also cannot say whether we are better or worse than another converter.

I will add Spatial CIELAB in the Zhang and Wandell form. Both pictures go to XYZ and then to the opponent channels. Each channel is filtered by its sum of Gaussians, with spreads in degrees. I take 23 samples per degree, which is 320 pixels across 14 degrees. The result goes back through the inverse opponent matrix to Lab, and CIEDE2000 is taken per pixel. I could reuse the existing Blur and LabFromLinear, but the point is to compare against the anchor's scores. So I will follow its scoring script exactly: sRGB companding at 0.04045, its XYZ matrix and D65 white, Gaussians cut at 4 sigma, mirrored edges, arithmetic in double, and the 95th percentile interpolated between ranks the way numpy does it. The inverse matrix comes from cofactors, so there is no hard-coded second table to drift. The Gaussian is separable, so two one-dimensional passes per term keep the cost reasonable.

There are edge cases. The luminance term with spread 7 degrees has a sigma of about 114 samples, so its radius is wider than a 320 by 200 picture. Mirroring therefore has to fold repeatedly: I take the index modulo twice the length and then reflect it, and I precompute an index table per pass. Filtered opponent values can give negative XYZ. I clamp those to zero before the Lab cube root, whose linear branch below 0.008856 I keep. The S-CIELAB of each of the two sources is computed once per picture and shared by the modes that use it.

The anchor folder holds NAME_mc.png. This is the half-width source the other converter used for multicolor. Our multicolor modes must convert that same picture and be judged against it, or the comparison is unfair. So I keep two sources, one for hires and one for multicolor. When there is no anchor, the multicolor source falls back to the ordinary source. Both the existing per-pixel and blurred figures and the new S-CIELAB then follow the mode's multicolor flag. I read the half-width file at 320 by 200, which probably matches our pictures' size, since the blur still uses source.width and height.

For each mode I scan the folder for the stem with _hires_ or _mc_. Files ending _off.png count for undithered modes and the others count for dithered modes. NAME_mc.png itself is skipped, and among dithered files the lowest mean wins. I print the anchor's mean beside ours, its means in the summary row, and the worst ratio of ours to theirs. The --dfli switch only sets options.dfli. That field and its handling in the conversion still need a look in the conversion options. The command comment also has to document both switches.

Tests should pin down the metric itself. A flat colour must pass through SpatialLab unchanged, because each channel's weights sum to one. Identical pictures must score zero. The percentile must match numpy's linear rule on a small known list. Mirroring must be correct when the radius exceeds the picture's size.